The benchmark's closing comparison of quorvel_0100 against quorvel_1010 prints a confusing line. It says "rows/s" and ends in "slower", but the figure is the time per row of quorvel_0100 divided by that of quorvel_1010. When quorvel_0100 is the faster of the two, the line reads as a slowdown. The summary should state plainly what ratio is printed. A few long statements in the benchmark should also be wrapped to match the project's formatter, so the file stays clean under it.

In main, after running the table cases, the code computes slower as f1010.Rows_Per_Second[0] divided by f0100.Rows_Per_Second[0]. Rows per second is the inverse of time per row, so this value is the time per row of quorvel_0100 over that of quorvel_1010. The printed label does not say this. "rows/s" names the unit that was divided, not the meaning of the result. The trailing "slower" takes for granted that the value is above 1. How far above 1 the value may go is what the Goal check next to it is testing (slower <= 1.5, "quorvel_0100 within 1.5x of quorvel_1010"), so a direction should not be baked into the wording. The work on the fixed-Aft real fields elsewhere, such as the Fore-specific path in Put, could well push this ratio near or below 1. Then "0.9x slower" would read badly.

I am rewording the message as "Time per row of quorvel_0100 against quorvel_1010, to /dev/null: %.2fx". It names the quantity, keeps the sink, and drops the direction word. I am leaving the computation alone, including the variable name and the 1.5 threshold. I could flip the ratio, or print the two rows/s figures on their own, but either would change what the Goal checks. The Bench_Table output already shows the raw rows/s per program anyway.

The rest is formatting only. The rows computation in Bench_Table and the printf of the case header get re-wrapped the way the formatter wants them at the wider column limit, and the behaviour does not change. Nothing here needs a new test. The output text is read by people, not parsed, though a quick look for scripts that grep the old "slower" line would be worthwhile.